Expanding a zip archive with many files spends time asking the file system about the same folders again and again. Every file entry in a folder, and every folder entry, triggers another check that the folder exists or another attempt to create it. Large archives with many files per folder should extract faster, with no change in which folders are made or in the error messages.

Today ExpandZip calls BXEnsureArchiveFolder for each folder entry at its target path. It also calls it for each file entry's parent folder when keepFolders is set and the target has a backslash after position 0, and that parent is target.Left(slash). Files in the same folder share that parent, so the same path gets ensured once per file, and each of those calls is probably at least one file-system round trip. The fix is to remember, for the length of one ExpandZip call, which paths have already been ensured. I do this with a local std::set of std::u16string built from BXString::View(), behind a small lambda that replaces both call sites. I keep the set local rather than static or on the service so that no state outlives one extraction, and folders deleted between runs are still checked.

A path goes into the set only after BXEnsureArchiveFolder succeeds. On failure the lambda returns false without recording it, so GetLastError still comes from the failing call and the existing messages still hold. The root folderPath is ensured before the set exists, so that first call does not record it. The match is exact and case-sensitive, so two spellings of the same folder that differ only in case still cost two calls, which is harmless. A test should check that an archive with many files in nested folders extracts exactly as before, and that a folder that cannot be created still reports the same error.